In this test program, and in its sibling test programs, the results file is opened as the very first statement of main, before the address local is set up. I want the open to sit directly before the first operator prompt, ordered the same way in every program, with no change in behaviour.

Today main calls resultsOpen("qemttc") first and returns RUN_UNTESTED if it fails. Only then does it declare address, set to TTCVI_DEFAULT_BASE, and go on to askHex, vmeOpen and vmeSelect. Setting up that local has no side effects. So moving the open below it changes nothing at run time, and it puts the open right next to the dialogue it guards. I am making the same reordering in the trigsoak program, which declares base first. In the vmemtest program I am moving resultsOpen below the explanatory comment about the open only peeking at end of input so that the comment sits directly above resultsOpen, because that is the call it describes. Other test mains probably follow the same pattern and still need a look.

I am not reworking resultsOpen or the early-return structure. This is about ordering only. A test should confirm two things. First, when resultsOpen fails, main still returns RUN_UNTESTED before any prompt, vmeOpen or vmeSelect. Second, when it succeeds, the prompt still offers TTCVI_DEFAULT_BASE as the default.